The hostile-archive test table has got hard to read and to keep consistent. Every case carries a separate "inserts" flag. That flag only restates what the per-entry outcome string already says: an insertion copies every entry whole, so it can only succeed when every entry extracts. The two can drift apart when someone adds a case. The `ErrorCode::` prefix pushes many rows onto two lines. A little test helper is copied between test files. I want the corpus to state each fact once and read one case per line where it fits, with the same coverage and the same outcomes checked.

Each Hostile case today holds a label, the bytes, the expected open code, what each entry reads whole, an entries string of 'x', 'r' or 'e' per entry, and a separate bool inserts. Going down the opened cases, inserts is true exactly when the entries string is all 'e', including the empty string for the header-only archive. This makes sense because InsertFile copies every existing entry whole. If one entry cannot be found or cannot be read whole, the insertion has to fail. So the bool is redundant. The test can compute the expectation as entries.find_first_not_of('e') == npos, and the comment on the struct should say why. The Refused and Opened helpers then lose their last argument.

Refused cases are never inserted into. The test returns early on a failed open, judging by its structure, but that branch still needs a check. So those cases only need an empty entries string. The empty-string case matters: with no entries, find_first_not_of returns npos and the expectation is true. That matches "no entries, trailing bytes", which inserted before.

For readability I shorten `ErrorCode` with a `using Code = RXM::ErrorCode;` alias in this file. Some rows that wrapped now fit on one line. The local Int32 helper is a general byte builder, so it moves into the shared testing_support header. Record and Header there can use it instead of repeating the LittleEndian cast. The test here then picks it up through the existing using-directive.

The two-entry cases wrote offsets as kData + 80 and similar. For a two-record archive the data starts at 8 + 2·80 = 168, so I write 168 directly and note it beside kData. Rewriting 168..172 against the old expressions keeps every case's bytes identical. I have to check each: kData + 80 = 168, kData + 81 = 169, and so on up to kData + 84 = 172.

The repeated pattern "WriteAll(dir.Path(name), bytes); return dir.Path(name)" shows up as Input in the InsertFile fixture and Write in the MultiFile fixture. It also appears inline in several other tests. I replace them all with one shared helper, Written(dir, name, bytes), that returns the path. This test uses it for both the archive and the "input" file, which also stops it calling dir.Path("input") twice. Callers that used to pass a std::string now pass BytesOf(...). Other test files change in step, and since the helper is shared every one of them must compile against the new signature.

What the test has to pin down is unchanged. Each corpus entry gives exactly one open outcome, status text prefixed by the path, silence on refusal, and the per-entry find and read results. Insertion succeeds exactly when every entry is extractable. On failure the archive file must be byte-for-byte what it was. After the rewrite, the expectations that depend only on the table's values must be the same for every row, so a real behaviour change still shows up as a failure.